Training gives no sign of progress inside an epoch. Nothing is reported until the epoch's console line, which for long epochs looks like a hang. A caller also cannot stop a run partway through an epoch and keep the epochs already finished. Callers need to be told how far each epoch has got, and to be able to end training from that point.

Today `TrainerOptions` offers a device, a `val_fn`, and the distributed and sync_bn switches. `Trainer::fit` loops over the loader's micro-batches and only speaks once an epoch ends. An application that wants a progress bar, or wants to react to Ctrl-C between batches, has no way in. I'll add an optional callback to the options, stored on the `Trainer` like `val_fn`. I'm choosing a callback over having the trainer print progress itself, because the app decides how to draw progress, and the trainer also runs on every rank. It gets the epoch, the micro-batches done, the loader's total, and a `finished` flag. It is called at 0 before the loop, after each micro-batch, and once more after the trailing optimizer step, all before the epoch's console line.

If the callback throws, `fit` ends. The checkpoint and log rows of finished epochs must survive that, the same way they already do for an error mid-epoch. A test should record the exact calls over three batches and throw at epoch 1, done 2. It should then check that log.csv has two lines and that last.pt holds epoch 0.